The value encoder's error messages quote the offending value by putting a string literal in front of a std::string. GCC 12 warns falsely about exactly that pattern, so the build is noisy and can break where warnings are treated as errors. The three rejection messages, in EncodeTextValue and EncodeValue, should build cleanly on GCC 12. The text users see, with the value in double quotes followed by the reason, must stay exactly as it is.

Today, when a value is too long for its VR, fails the VR's check, or cannot be encoded as binary or as an AT tag, the code builds its message as "\"" + std::string(value) + "\" …". That is three places, two in EncodeTextValue and one in EncodeValue. GCC 12 gives a false warning when a literal is placed before a string this way. The code is correct; the compiler is wrong here. But the warning is real in the build log, and if the build treats warnings as errors it stops the build.

I want one small helper in the same anonymous area as CheckValue and CountCharacters. It would start a std::string from a double quote, append the value, add the closing quote, and return it. Each message then starts with that helper's result and goes on concatenating as before, so the first operand is already a std::string and not a literal. I prefer this to a pragma that silences the warning, because a pragma hides other diagnostics. It also beats rewriting each message with std::format or an ostringstream, which would touch more text. I'll add a short comment on the helper that names the GCC 12 false warning, so nobody folds it back into the old form.

The message text itself must not change. That means an opening quote, the value unchanged, a closing quote, then " is longer than the …" or " is no valid …". The existing ValueEncoder tests mostly check acceptance and the encoded bytes. A check on the exact wording of one rejected value, for example "twelve" as DS, would probably be worth adding so the quoting stays fixed.